Escaping a string for JSON is slower than it should be, and the writers call it for every key and value. Today each text is read twice: once to work out the escaped size, then again to write it. The output string is also resized and zero-filled before it is written, and every escaped byte goes through a branchy switch. The result must stay byte-for-byte identical, including for long texts and texts that are all control characters. The separate size-then-write entry points can go if appending becomes a single pass.

Right now `append_json_string` calls `json_string_size`, which walks the whole text summing `kExtra` per byte. It then resizes `out` to that size, which zero-fills, and calls `write_json_string` to walk the text again. The writer scans eight bytes at a time with `escape_mask`. When a word holds an escape it finds the first one with `__builtin_ctzll`, copies the plain prefix, and calls `write_escape`, a switch that emits `\"`, `\n`, `\u00xx` and so on. It then restarts the word scan from the next byte. A text dense with escapes pays a ctz, a realignment and a switch for each one. Every text pays the extra sizing pass and the zero-fill, and for short keys and values those fixed costs dominate.

I want one pass and no sizing. I'll escape into a buffer on the stack that is big enough for the worst case, then append that buffer to `out`. For a short text this means a single append that includes both quotes. The worst case is six output bytes per input byte (`\u00xx`), so I'll work in chunks of a kilobyte of input and flush the buffer to `out` between chunks. That keeps stack use bounded at a few kilobytes. I considered resizing `out` to six times the input and shrinking afterwards, but that zero-fills six times the text and overallocates badly for large strings. I also considered keeping the exact sizing pass but dropping the resize, but that still reads the text twice.

For the per-byte work I'll use a 256-entry table in which each entry is eight bytes: up to seven output bytes plus a length in the last byte. Every byte is then one fixed 8-byte copy followed by advancing `dest` by the length, with no branch on the kind of escape. The word test becomes a boolean: any quote, backslash or byte below 0x20 anywhere in the word. If none is found the word is copied whole. Otherwise all eight bytes go through the table, so it no longer matters that bits above the first match can be spurious. The test can still never flag a clean word, because a borrow only starts at a matching byte. I'll keep the `~word` mask on the below-space term so that bytes at or above 0x80 are not flagged.

The bounds need care. Each table copy writes eight bytes but may advance `dest` by only one, so the buffer needs eight bytes of slack past the worst case. A clean word is also stored as eight bytes. The buffer therefore holds one opening quote, six bytes per chunk byte, the slack, and one more byte for the closing quote. An empty text has to work too: the loop escapes an empty chunk, sees the text empty, breaks, and appends just the two quotes. Chunk boundaries must not split anything. Escaping is per byte, so a chunk edge landing between any two bytes is harmless.

`json_string_size` and `write_json_string` go away. Their declarations need removing wherever they are declared, and any other callers still need a look. `json_string` should reserve the text size plus the two quotes so that the common no-escape case allocates once.

The existing test compares against a bytewise reference and checks `json_string_size`. That check has to go. I'll add lengths around the chunk size (1023, 1024, 1025, 2048, 5000) filled with random bytes from the escape-heavy set. This puts escapes on both sides of each boundary. I'll also add a text of only `\x01`, which fills the buffer to its worst case on every chunk.